Placed sounds come out on the wrong side. With 3D sound on, a boom that is ahead of the camera plays from behind, and one on the right plays from the left. Sounds should come from where their source appears in the picture, both left–right and front–back.

In OpenAlSoundLibrary::setListenerAttributes I pass the forward vector straight into AL_ORIENTATION, followed by up. The forward vector is the camera's, and the camera keeps it pointing back from the eye, the GL way. OpenAL wants the "at" vector to point the way the listener faces. So OpenAL thinks the listener faces backwards. With up unchanged, that mirrors front and back, and it also swaps left and right. Positions, velocities and up already live in GL's right-handed world, which matches OpenAL's axes, so only the forward vector needs to flip.

I could flip it at the caller or change how the camera stores forward. But the camera's convention probably has other users. Negating inside the OpenAL layer keeps the fix where the mismatch actually is. I'll add a comment on the interface saying forward is the camera's backward-pointing vector, so other backends read it the same way. A test should run OpenAL Soft's wave writer with quad channels and play the explosion at several headings. It should then check that the energy lands clearly on the expected side, right or left and front or back.